The player has no way to record a run or play one back. I want to record a session to a file, watch it later, optionally quit when it ends, and run it as fast as possible with timing printed. This gives reproducible runs for checking behaviour and speed. A recording must never touch the money file.

Right now main reads PlayerOptions, prints usage on --help, settles the working folder and runs the game. It never looks at a demo. The options parser is gaining record, play, timedemo and quit_at_end. It already refuses conflicting combinations, and it refuses to record over Money.dat. So main only has to act on those fields, and it should do so before SettleWorkingFolder. That way a relative demo path is taken from the folder the player started in, not the data folder. If RecordDemo or PlayDemo fails, I print its error the way other start-up errors are reported and return 2. Because the parser allows only one of play and timedemo, I can fold them into a single path and pass whether timedemo is set as the timed flag.

A demo also needs to say how it ended. I register a callback, DemoEndState, that formats money, level and life_left from shell/state.h. The platform layer can then report a game-meaningful end state without depending on the shell. The callback is registered unconditionally, which is harmless when no demo is running. The headless tests should record a replay as a demo, play it back normally and timed, and check that the end state and the final screen hash match.